A player can tap Submit on a level's HUD and confirm with "Yes" twice in quick succession, which starts two score posts at once. Nothing currently checks how the game handles that, in particular when the player's position cannot be read. The wanted behaviour is as follows. Each post still goes out, carrying a zero position and check value with the real total, and the unreadable position is logged as an error. The second board page replaces the first rather than stacking on it, so a single Back returns to the level. The busy indicator is gone once both posts finish.

The online game tests already drive a real run. They start a `ScoreServer` behind a forwarding `Relay` and script taps and presses by frame, then check the trace, the exchanges the relay saw, the saved data and screenshots. The single-submission case is covered: every field is posted and the board appears under its title bar. What has no coverage is two overlapping submissions. I am not yet sure the game handles them correctly. Two chains started a few frames apart probably share state: the busy indicator, the page stack and the location lookup. If that state is counted or pushed once per chain but cleared only once, or cleared by whichever chain ends first, the spinner could be left turning or the board could be pushed twice. I need to check the game code for exactly this.

I want one scenario that combines the overlap with an unreadable position, because the failure path of the location lookup is where a chain is most likely to end early or skip its cleanup. Setting `FLINGO_LOCATION=nowhere` forces that path without any platform hooks. The alternative is a unit test of the submission module with a mocked location. That would not catch the page being pushed twice or a spinner drawn over the level, so I prefer the end-to-end run, even though it relies on frame timing.

The script opens the menu, taps `hudSubmitPos`, and presses "Yes" at 180. It repeats the tap and confirm at 200 and 210. By the comments, the posts land around 730 and 760, so the second reply arrives while the first page is up. Back comes at 1400. Screenshots at 165, 1300 and 1480 give the level before any chain, the board, and the level after Back. The checks I want are these. The trace has exactly two `postScore` events. The "cannot read the position" error is logged no earlier than frame 230. Every relayed body has lat and lng "0.000000", cid "0" and total "31", and the data records 31 as submitted for level 0. The board screenshot matches the " Easy Level Scores" bar and the page built from the last reply.

The spinner check is the delicate one. Comparing whole screenshots would be fragile, so I compare a 40 by 40 square at x 140–180, y 220–260. That is where the indicator is expected to turn, so that position needs confirming. A pixel counts as changed when a channel differs by more than 24, and fewer than 20 changed pixels are allowed. For "one Back is enough", I rely on the level emitting `onFrame` again: probably only the active level does that. More than 50 such events between 1420 and 1500 means Back landed on the level and not on a second copy of the page.

If the test shows the game counting chains incorrectly, the indicator and page handling will have to change so that the last finishing chain clears the busy state and a reply replaces an open page. Separately, the server load benchmark gains a mode with a fresh connection per request alongside the kept-alive one, halving the request counts. That matters because the game's posts may not always reuse a connection.